The Flash player window does not behave well. Esc, which should bring the user back from a game, is not dependable while the movie runs, because the program only learns of it from inside the page. And when the player is shown before its page has loaded, the user sees Chromium's white window before the black stage. I want Esc in the player window to always reach the program, and nothing in the page should be able to trigger it. The right-click menu should keep working. The player should never show white, and it should hold the keyboard once a game is visible.

Right now `Attach` installs a script with `Page.addScriptToEvaluateOnNewDocument` in its own named world, `kWorld`. It also adds the `kBinding` binding to that world only. `OnEvent` records the world's context id from `Runtime.executionContextCreated`. `OnBinding` accepts a call only from that context. The script listens for a trusted Escape keydown and for a trusted contextmenu, and reports "escape" or "menu x y". So the Esc path depends entirely on a keydown reaching the document. Chromium may act on Esc itself, full-screen being the obvious case. Ruffle or the movie may hold the focus in ways that keep the event away. In either case the program never hears about it.

The dependable source for Esc is the X server. The player window's id is already known in `FindWindow`, and the helper module already filters xcb events to watch map notifies. I'll add a `TakeEscape` there. It grabs the Esc keycode on that window with any modifier, in async mode, and its filter swallows the matching key press and calls back. In `FindWindow` I register it with a callback that emits `escapePressed` only while `m_shown`. Chromium never sees the key, and the page cannot produce an X key event, so the whole isolated-world setup goes away. That means `kWorld`, `kIsolatedScript`, `m_isolatedContext` and `OnBinding` are all removed. `Unwatch` has to forget the Esc callback together with the map one.

The right-click menu still has to come from the page, because only the page knows where the click landed. I keep a plain binding, `quilletMenu`, in the main world. I register it before `Runtime.enable` so that it should be in place as contexts appear. The page served by the loopback server has to call it on contextmenu, and that page still needs a look to make sure it does. Any script in the page could call it too. What it would get is the program's own menu, and only while a game is shown and the state is `Ready`. The payload has to split into exactly two words, or the call is ignored. That is an acceptable trade against keeping a separate world just for a right click.

For the white flash, I stop mapping the window while `m_state` is `Starting`. The map watcher withdraws the window in that state even when `m_shown` is true. `ShowPlayer` does nothing visible until the page is in. Once `PageLoaded` sets `Ready`, it calls `ShowPlayer(true)` if the player is meant to be shown. `Emulation.setDefaultBackgroundColorOverride` to opaque black covers the page itself. `ShowFullScreen` in the helper sets the window's back pixel to black for the moment before Chromium repaints.

There are some edge cases. If the keyboard map has no Esc keysym, `EscapeKeyCode` returns 0, no grab is made, and the callback just stays unused. The key-press filter matches on the event window, so it only fires for windows we grabbed on. The grab uses `XCB_MOD_MASK_ANY`, so Shift+Esc and the like count as well, which matches what a user would expect. A restart clears `m_window`, and `FindWindow` grabs again on the new window.

The program test should pin down that, once the game window is mapped, the X input focus is on `Form2`'s player window. That way the test's simulated key press goes where a user's would. The existing Esc and menu tests can then stay as they are, and the Esc one exercises the X-side path rather than the page.